Today a downloaded setup always sends tunnel traffic to remote port 10001, because the wizard offers no way to name the peer's port. The remote port should become part of a setup profile. It should be settable from a file, an option or a plan, and checked as a TCP port like the local port. It should also reach the converter and show up in the result, the summary and the journal. Sites whose peers listen on another port currently cannot use the tool.

Right now SetupProfile carries the peer address but no remote port. ToSetupValues takes the remote port from the main window's defaults, which the header comment names as 10001 alongside data bits "8". I want an int remotePort in the profile, defaulting to 10001 so existing profiles and equality stay as they are. It should be declared as an ordinary setup field with the key "remote_port", so files, command-line options and plans get it through the same table. FieldText should print it back, and ToSetupValues should copy it into values.remotePort. Parsing is a separate ParseRemotePort that only checks for a whole number. The range check lives in CheckSetupValues, which runs it as a port rule next to the local port, so every front end refuses 0 or anything past kLocalPortMax with the same words.

Other places need to follow. The wizard has no visible field for this port, so it should keep the last loaded value in its hidden port_rem. The written summary for a broadcast answer should name the port, and the download result and its JSON should carry it when the download is a tunnel one. The journal's "peer sent" line should add the port. Tests should pin the default of 10001, a value set from text that round-trips through FieldText, and the refusal text for 0 and 65536. They should also check that the JSON has remote_port as null for non-tunnel downloads.